When a sale record reaches the app and the sales database is open but refuses to store it, the record is silently lost. The batch runner's log only mentions the case where the database cannot be opened. A refused insert should also be logged, once per scale and with the reason, so operators know that sales went missing.

Right now storeSale in MainWindow reports to the runner only when m_database is not open, through reportStoreError. It ignores whatever insertSale or insertGstSale return. A read-only file or a missing Sales table therefore drops the record and logs nothing. Both insert functions need an error-out parameter and a success result. storeSale then calls a new reportInsertError on the runner when the insert fails. Those signature changes still need a look in SalesIntake.

In the dialog, reportStoreError already does the once-per-scale dance with storeErrorReported, and I'd rather not copy that block. I'll pull it into logOnce, which takes the flag by reference, the line, and the detail, and adds a trimmed, non-empty detail in parentheses. insertErrorReported is reset next to storeErrorReported in slotCountMessageTimer. A data-driven test should cover the plain and GST paths, read-only and no-table faults, and a GST ticket-total code. Each stores a record twice. The error must be logged once with the reason, and a successful store must log nothing.